When saving pending edits fails, the window only reports the error and stays put. The user gets no way to retry, to throw the changes away, or to back out. They should be offered a real choice, so a failed save neither traps them nor silently loses their work.

The prompter interface in this header offers a message box (inform, notify) and a Yes/No question through ask. That covers two answers at most. endPendingEdits in the main frame only calls inform on a failed save and returns false. I want a three-way question: retry, discard, or cancel. A Yes/No cannot carry that, so I'm adding a general pure virtual choose. It takes the button texts with their mnemonics and returns the index of the button pressed.

The last button is the way out. Escape or closing the box must map to it, which gives callers a safe default. The desktop prompter will build a QMessageBox and give the last button the reject role. The CLI prompter simply returns the last index. The test prompter matches the wanted button text with the '&' stripped and logs an unexpected call. Every subclass must implement choose. Tests should pin down that retry loops, that discard drops the changes, and that cancel keeps the view.